When a user adds a KBkey (and likewise a Label, Number, Slider, Gif and the other element kinds) past the allowed id range, the "New … id is over the maximum" warning always appears in English. It should be translatable like the rest of the editor's UI text, so localized builds show it in the user's language.

Right now kbkeyKind passes a bare literal, "New KBkey id is over the maximum", to withFullMessage. The descriptor is constexpr, so I can't call tr() at this point. That means lupdate never picks up the string and it never reaches the translation files. The fix is to mark the literal with QT_TRANSLATE_NOOP under the "MainWindow" context. The macro expands to the plain literal, so the constexpr descriptor still compiles and stores the same text. It also gives lupdate an entry to extract. Wrapping the text in QObject::tr here is not an option, because that runs at runtime and doesn't fit the constexpr builder chain.

Marking the string only gets it extracted. Whatever reads the full message and shows the warning has to translate it at display time, something like QCoreApplication::translate("MainWindow", msg). I still need to check that site and confirm it uses exactly the "MainWindow" context, or the lookup will silently fall back to English. Every other kind descriptor (label, number, slider, gif, camera, RTC and so on) gets the same wrapping so they stay consistent. A test should check that the stored message text is unchanged. It should also check that with a translator loaded, the displayed warning comes out localized.